Every Python-facing function file repeats the same boilerplate: a hand-written wrapper that runs the implementation under the error guard, a double reinterpret_cast to PyCFunction, and the METH_VARARGS | METH_KEYWORDS flags. The corner sub-pixel test hook should use one shared way of doing this, as the other bindings now do, so the files stay uniform and short.

Right now corner_sub_pix_fn exists only to call guarded() around corner_sub_pix_impl(args, kwargs). kCornerSubPix then casts that wrapper through void(*)() to PyCFunction and spells out METH_VARARGS | METH_KEYWORDS by hand. The pose bindings and the charuco board file each defined their own local entry/function templates and a kFlags constant to do the same job, so the pattern is duplicated in several places. I'm moving it into the shared header next to guarded(): kArgumentsFlags, function_entry/as_function for module functions, and method_entry/as_method for methods that take self. The local copies go away. A single template keyed on the impl pointer is better than a per-file wrapper. It gives each entry point its own instantiation, keeps noexcept in one place, and leaves nothing that can drift, such as someone forgetting guarded().

For this file, corner_sub_pix_impl already has the (args, kwargs) signature, so I can pass it straight to as_function. The name, docstring and argument flags stay the same. The chessboard, marker and pose files have already made the same switch. A test should check that _corner_sub_pix still accepts keyword arguments and still turns C++ exceptions into Python errors.